The QR pattern builder sends the whole text in a single mode, chosen from the bytes. It cannot build Kanji mode, and it has no ECI header. A reader that assumes ISO-8859-1 therefore misreads text in other code pages. Mixed text also costs more bits than it needs to. What is wanted: mode request 4 sends the whole text in Kanji mode. An optional optimal segmentation gives the fewest bits. An optional ECI header names the code page, and is written always or only when it is needed. Requests that cannot be honoured are refused with distinct result codes.

Today CreateQRPattern refuses any mode outside 0 to 3, and it refuses a bad level, with QRResultBadLevel or QRResultBadModeRequest. In both cases it leaves the state of a text that fits no version. RequiredQRDimension sizes the symbol from one segment's bits for the detected mode. To add Kanji, optimal segmentation and ECI, I first settle per call whether the optimal segmenter is used, which is only for automatic mode with Optimal segmentation. I also settle the ECI designator: with On it is always written, and with Auto it is written only when the bytes would not read as Latin-1. Both have to be known before RequiredQRDimension runs, because the stream bits now include the ECI header and the segmenter's optimum.

The refusals become one chain, checked in order. A bad level comes first, then a mode outside 0 to QRModeKanji. Next comes a Kanji request where the text is not all Kanji characters of code page 932, and last ECI On for a code page with no designator. Folding them into one refusal code keeps the old reset path: RequiredQRDimension, then version 0, then GetQRDimension(0). On that path I also clear UseOptimal and DataBits, so no stale segmentation or bit count leaks into the refused state. Segmenter.Reset runs only after the checks pass, so the segmenter never works on a refused request.

The result enum, AppendSegment and the stream-bit helpers change along with this. Tests should pin down the following. Each new refusal code must come back with Version 0 and DataBits 0. A Kanji request on non-Kanji text must be refused. ECI Auto must leave the designator at -1 for plain ASCII. ECI On with an unknown code page must be refused. With mode 3 and Optimal segmentation, the whole text must still go in one segment.